Scanned-copy template files whose paths are not plain CP1252 text cannot be kept reliably in a board. One example is a folder name in the local 8-bit encoding or with characters CP1252 lacks. The template dialog re-encodes the path through CP1252 when it stores and loads it. A board saved this way may not find its template again, and the CLI print path may fail in the same way. Raw paths should survive a save and reload, older boards should still open, and odd paths should display readably in the dialog and in error messages.

Today `TVorlageDlg::loadFromBoard` builds `t.file` from `board.TemplateFile[k]` by running `Cp1252ToUtf8` over the stored bytes. `storeToBoard` does the opposite with `Utf8ToCp1252(t.file.toStdString())`. That only round-trips when the path is representable in CP1252. A path that exists on disk only as local 8-bit bytes, or that holds characters outside CP1252, is mangled, and `readFile` then fails. The same text is also put straight into `loadErrorText` and the name label, so unprintable bytes show up raw.

I don't want to change the field format, because older boards store CP1252 text. So I'm adding a pair of helpers next to the template loader. `TemplatePathFromField` decodes both ways, as CP1252 text and as local bytes through `PathFromLocal`. It prefers the text reading unless that file is missing and the byte reading exists. `TemplateFieldFromPath` stores the local bytes as they are when they differ from the UTF-8 form, and otherwise falls back to `Utf8ToCp1252`, which keeps ordinary files in the old encoding. Putting these in the shared template code lets the CLI print path call `TemplatePathFromField` too, instead of its own `Cp1252ToUtf8` call. `LoadTemplateFile` should read through `ReadLocalFile` rather than `QFile`, so the bytes map to the file exactly. The label and the error text go through `DisplayPath`. The existing truncation to `MaxTemplateFileBytes` stays in place after encoding.

Edge cases are when both readings exist (text wins), when neither exists (text is returned, so the error message reads sensibly), and when a byte-stored name is cut mid-character by the truncation. Tests should cover an ASCII round-trip, a CP1252 accented name still written as CP1252, a non-CP1252 local path surviving store then load, and an old CP1252 field resolving to its file.